When an action can be undone, the undo notice pops up with its message and an Undo button. Screen reader users are never told that it appeared unless their focus happens to land on it. The notice should be read out as soon as it shows, wherever keyboard focus is, so they know the action happened and that they can undo it.

UndoNotice is a plain QWidget drawn in tooltip colours. present() sets the text, places the notice, calls show() and raise(), and starts the timer. Nothing here tells assistive technology that the widget is an alert. Showing a widget does not move focus, so a screen reader stays silent. The shared accessibility helpers now used in other places give me what I need. I'll call installAccessibleControls() in the constructor, give the widget the AlertMessage role with setAccessibleRole, and call announce(this, text, true) in present() right after show() and raise(). I'm guessing the true marks the announcement as urgent. Setting the role alone is probably not enough, because some platforms only announce an alert when it is first created, not each time it is shown again.

The edge case is present() being called while a notice is already on screen. The new text has to be announced again, not skipped because the widget is already visible. Announcing on every call covers that. A test should check the role and confirm that presenting twice gives two announcements, each with the current text. Whether announce can be observed in tests still needs a look.